When the hotkey config test runs as root, it drops to the unprivileged "nobody" user. If the display then refuses that user, the test fails with only the runtime's message. The failure should also say why the display refused: what Xlib wrote to standard error and why the X authority could not be handed over. That way a refused display can be told apart from a real hotkey failure.

The test drops to the unprivileged user inside a scope, captures standard error around start(), and afterwards checks that the captured text has no "Hotkey config load failed". It then asserts runtime.active and prints only runtime.message when that fails. On a display with access control the user may be refused, probably because root's X authority file is unreadable to "nobody". Xlib explains the refusal on standard error, and we already capture that into err but never show it once the load check passes.

The user helper now tries to hand the X authority over for the scope and exposes display_authority_error(). I read it inside the scope, while the user object is alive, into a local string, using value_or("") so that a successful handover adds nothing. The ASSERT message then appends a newline, err, and that string. I only widen the diagnostics: what the test asserts stays as it is.